A freshly created chorus instance starts from the engine's bare reset state: 500 frames of depth around a 750-frame centre, a fixed phase step and an even dry/wet mix. That state is not any entry in the built-in bank, even though the host reports program 0 as current. A new instance should instead come up already sounding like the first factory program, "For Piano", with its depth, speed, Wander tap layout and mix applied to the engine. Then what the user hears matches the preset the host displays. The unit tests need to describe that starting state.

Right now the constructor resets the engine, stores 44100 as the engine sample rate, and sets `wetGain` and `dryGain` to 0.5. It then sets `curProgram` and `engine.mode` to 0 and calls `applyMode`. So the test named for "engine reset values with an even mix" checks exactly 500, 750 and 0.00022 and the two logarithmic ranges. The constructor is moving to load the bank and apply `programs[0]` under `controlMutex`. It then takes those control changes into the engine right away, because no audio thread exists yet. So that test has to describe the first program instead.

I won't hard-code engine numbers copied from a run. I'd rather derive the expectations from the program's described values and the stated mappings. Depth 0.357036 gives `exp(v·log 5000)·0.0001·44100` frames. Speed 0.478872 gives a period of `exp((1−v)·log 1000)·0.05` seconds, turned into a per-frame phase step at 44100. The centre sits half a depth further out. The other test file caps that extra half at 440 frames, but at this depth it is far below the cap, so `1.5 × modDepth` holds. Because the engine may compute through `pow` while the test uses `exp`/`log`, the engine doubles need `EXPECT_DOUBLE_EQ` rather than exact equality. The mix is a stored value, so `wetGain` of 0.430669 and `dryGain` of one minus that can stay exact.

The test should also pin the tap layout. Mode 8 should be two Wander taps, and the first tap's cross weight should be 0.67, which confirms the program's mode reached the engine and not just the gains. It also needs to confirm the engine sample rate is still 44100 after construction.

The engine sample rate is becoming an atomic, since control changes now hand off to the audio side. Every comparison on `engineSampleRate` in this file, including the unusable-rate test, therefore needs `.load()`. Those checks keep their current expectations of 48000 and 96000. I'll rename the start-state test so its name says it starts with the first program.